The receive buffer class is still named with the old "C" prefix, while the surrounding code is moving to unprefixed names such as FrameFinder, SerialPort and NoUsbAdapter. Rename it to ReceiveBuffer so naming is consistent across the link code, with no change in behaviour.

Right now this file defines CReceiveBuffer::Append, Consume and ZeroBytes. Append caps a chunk at kMaxChunk and checks the fill against kLimit. Consume clamps n to m_fill and zero-fills everything past the new fill. ZeroBytes clears the whole array. The only problem is the name. Its neighbours are dropping the C prefix, so the buffer should follow. I am keeping the rename mechanical and leaving every body and constant as it is, because folding in a cleanup would hide behaviour changes inside a naming change.

The class declaration in the header has to be renamed along with these definitions. Every outside use of the constants has to change too: the link code refers to the chunk array size and the USB length guard as ReceiveBuffer::kMaxChunk and ReceiveBuffer::kLimit. I still need to search for any other CReceiveBuffer references, probably in the tests. A test should pin down that Append, Consume and ZeroBytes behave exactly as before, and the build catches any name that was missed.